The config, sensor and bumper commands read the base's configuration through the raw driver, with a per-connection cache that the application resets by hand. Move them onto the library's Base, so the configuration is read once per link. Keep JSON and CSV output free of the decoded-configuration text that only the text log should show.

Today onConnected resets base_, builds a fresh QuindleBaseDrv, and clears connectionConfig_. The doctor command also builds a fresh QuindleBaseDrv and clears connectionConfig_. configCommand works on *driver_, while sensorCommand and bumperCommand also take &connectionConfig_ so they fetch the configuration only once per connection. The Base that makeBase_ builds already reads the configuration once per link, so this cache duplicates it and depends on every connect path remembering to reset it. I'm dropping ConnectionConfig and connectionSystemConfig, and the three commands will take base() instead.

The decoded configuration is a member of the config reading's JSON object and CSV row. Only the text form shows it as log lines. So when I construct the Base, I pass a third argument to makeBase_ that is true only when neither jsonOutput() nor csvOutput() is set. That means including the JSON and CSV output headers here. The BaseMaker signature and its other callers probably need the same argument, and that still needs a look. Tests should pin two things. The configuration is fetched once across several sensor or bumper readings on one link, and fetched again after a reconnect. The decoded text appears in the log for text output and is absent there for JSON and CSV output.